NULL written as a value, such as in x = NULL, SELECT NULL, SET a = NULL or VALUES (1, NULL), has no proper place in the SQL expression tree today. It should parse as a literal wherever a value may stand and take its type from its context. IS [NOT] NULL must keep its meaning, and a comparison with NULL must never be used to narrow a scan or build an index range.

The literal kinds in the node header are Integer, Number, String, Boolean, Date and Now, so there is no proper representation for a bare NULL. IsSqlConstant treats every Literal or Parameter as a value known before any row is read, and the scan narrowing trusts that. I add a Null literal kind and have the tokenizer map TOK_NULL to it. The alternative is a typed null per parse site, but NULL has no type until binding: it meets an operand, sits among CASE or COALESCE results, or stands alone as a text. So the type belongs to the binder.

Once NULL is a Literal, IsSqlConstant has to exclude it, and so does the parser's own constant check in AddConjuncts, which duplicates that test. Otherwise x BETWEEN NULL AND 5 would produce a narrowing entry. I also add IsSqlNull, true for the Null kind with or without brackets around it, so the binder can find NULL arguments, compared operands and COALESCE arguments. Tests should check that BETWEEN with a NULL bound gives 0 entries. They should check the shapes of x = NULL, IN lists, CASE and unary minus, that IS NULL still becomes ISNULL, that SELECT NULL is null but not constant, and that UPDATE and INSERT accept NULL.